Each host-agent subsystem checks loaded MIB table schemas its own way. The network (MIB-II) builders keep a private expected-object type and a table validator, software has its own table check, and storage has its own column list. Error wording and name comparison can drift between them. I want one shared way to check a table schema against what a builder expects, so every subsystem reports mismatches consistently.

Right now the network schemas header declares `ExpectedObject`, `validate_table_with_column_count`, `scalar_oids` and per-section scalar spans. The source file carries its own case-insensitive `same_name` helper. Software has a `validate_table` with its own `TableCheckCase` tests. Storage keeps a `StorageColumn` with a literal OID per column. These are three near-copies of the same logic. I am moving them onto the framework's `table::ExpectedColumn` and the checks in `table_checks.hpp`, with scalar lookup from `scalar_instance.hpp`. The mib2 tables become `table::ExpectedColumn` arrays, and the private declarations come out of the header. For storage, I am replacing the per-column OID strings with one `hrStorageEntry` OID. Column i is arc i + 1, which removes the risk of a typo in seven hand-written strings.

Because `ExpectedObject` and the network validator no longer exist in mib2, the `NetworkSchemas.ValidationNamesTheMismatch` test here can't compile and has to go. The same goes for the software `CheckNamesWhatDoesNotFit` test and its `software_tables.hpp` include. That coverage should not be lost. The shared check needs tests of its own that pin down its messages for a wrong index count, an incompatible index, a column count that does not match, and an incompatible column, plus case-insensitive index names. Those tests probably belong with `table_checks`, and I still need to confirm they exist there.